The article editor still carries form-designer names: PopupMenu1, mCopy, mCut, mPaste, PopupMenu1Popup, mCopyClick, Memo1. These say nothing about what the parts do. The editor's copy, cut and paste commands and its context menu should have names that describe their purpose. Behaviour must not change, and tests should still be able to reach these parts.

Today the editor exposes its context menu and its three actions through public getters (contextMenu, copyAction, cutAction, pasteAction). Its handlers carry event-style names: PopupMenu1Popup refreshes the commands when the menu is about to show, and the keys also reach it through keyPressEvent, which runs it before each press. The mCopyClick, mCutClick and mPasteClick handlers are wired to the actions' triggered signals. I want the handlers named for what they do: updateClipboardCommands, copyToClipboard, cutToClipboard and pasteFromClipboard. Each should get a short comment. One says copy and cut need a selection. Another says a clipboard error is shown to the user and changes nothing. The members become menu_, copyAction_, cutAction_ and pasteAction_.

I'm dropping the getters rather than renaming them. Tests can find the parts by object name through a childNamed helper, so the constructor must set meaningful object names: articleEditor, editorMenu, copyAction, cutAction, pasteAction. The constructor's comment about keyPressEvent needs the new handler name. Code that used the old getters, Memo1 or the old handler names probably includes the main window and the tests, and all of it needs a look. Tests should check that each part is found under its new name and that the menu still enables copy and cut only when there is a selection.